Several editor test files each carry their own private copy of the same small helper for reading a file's raw bytes: ReadAll in the editor test support header, and readBytes in the WordStar and file round-trip tests. Most also carry a writeBytes counterpart, and two share a texts helper. These copies drift, and every new file test is tempted to add another. I want the tests to share one byte-level file reading and writing helper, with the existing tests using it and asserting exactly what they assert today.

Right now the editor test header defines an inline ReadAll(path) that opens the file with QFile and returns "<missing>" when it cannot be opened. The WordStar file tests and the round-trip tests each define identical readBytes and writeBytes functions in their own anonymous namespaces, plus a texts(TWrapEditor&) that collects row texts. I'm replacing all of these with ReadBytes and WriteBytes from a shared support header, tests/support/file_bytes.h. That header has to keep the "<missing>" sentinel and the ASSERT_TRUE on opening for write, so no expectation shifts meaning.

In this file the work is mechanical: the WriteBlockToFile tests switch from ReadAll to ReadBytes. The expected bytes stay the same: "cdef\r\ngh" both after the first write and after the "No" answer leaves the file alone, "bc" after Yes replaces it, and "a\xE4" "b" for the code-page case. ReadAll leaves the editor header, which now includes file_bytes.h, so anything else that included that header for ReadAll gets ReadBytes from it instead. The space it frees takes a MarkerAt helper that other tests probably want.

I could have kept ReadAll as a thin wrapper, but two names for one thing is exactly the drift I'm removing. texts is harder to place. It depends on rows() and TWrapEditor, not on files, so it doesn't belong in a file-bytes header. I still need to check where it ends up, probably wrap_fixture.h, so both wrap test files keep compiling. A grep for any other ReadAll, readBytes or writeBytes should come back empty. The existing assertions are the test, and they should pass unchanged.